Saving has several gaps. When a ledger file opens only partly (its periods or settings line unreadable), saving over it quietly throws away whatever the program could not read. Two saves in the same second share one backup file. Callers cannot tell a save whose backup failed from a fully successful one. Stray temporary files from interrupted backups pile up in the working folder. Other outputs, such as next year's ledger or a CSV export, can overwrite the open ledger file. Balances too large to compute open without any warning. Each of these should be caught or refused, and the user told.

Today `SaveLedger` encodes the ledger and writes it to `path` inside one try block. It then writes a backup at `BackupFilePath(workingFolder, now)`, adds it to the list with `BackupCaption(path, now)`, and returns a plain bool. The bool only says whether the ledger file was written, so a failed backup looks the same as a full success. The backup name comes straight from the clock, so a second save in the same second overwrites the first backup and two list entries end up naming one file. `LoadLedger` sets `currentFile` but records nothing about the file's state on disk, and nothing about whether parsing found it damaged. So a later save over that file has no way to know it is about to replace data the model never held.

The central fix is to remember the damaged file at load (`damagedFile`, set when `parsed.damaged`). Before the first save onto that same file, which I check with `IsSameFile`, I copy the file's bytes from disk into a backup entry of its own, captioned with the "保存前" form. Refusing to save at all, or asking the user each time, would leave them stuck with a broken file. A kept copy lets the save go ahead without losing anything. If the copy cannot be written, the save is refused with `kOriginalBackupFailure` and the ledger file is left alone. The copy's entry stays listed even when the following write fails, because the file it copies is still on disk too. If the damaged file no longer exists, there is nothing to keep, and the save proceeds. `damagedFile` is cleared only after a successful save over that same file. A "save as" elsewhere leaves it set, since the damaged original is still there.

I split encoding from writing, so an encoding failure refuses the save before any backup or write happens. All refusals share one message shape through a small lambda. Backup names now come from `FreeBackupMoment`, which advances the time second by second past any name already on disk or in the list. This covers same-second saves, and it also keeps the kept original and the new backup apart, since the original is already listed by the time the second moment is chosen. Before writing the backup I clear stray temporary files from the working folder. After a save I record `fileIdentity` from the bytes written, so later code can tell when another program has changed the file. `LoadLedger` records the identity it parsed in the same way.

The return type becomes `SaveResult`, with `saved` and `backupWritten`. It converts implicitly to bool through `saved`, so `OfferToSaveChanges`, which returns `SaveCommand` as a bool, and other bool-style callers keep their meaning. Only callers that care about the backup need to look at the new field. `SaveCommand` and `SaveAsCommand` return `{}` when the dialog is cancelled.

On load, I show the overflow warning only when the parser reports `largeAmounts`. Only amounts that add up beyond an amount's range can overflow, so ordinary files skip the check across all books. It fires if either the current book's balances or any book's balances overflow. `RefuseOpenLedgerOutput` compares a target path against both `currentFile` and `filePanel` and warns when one matches. The next-year and CSV export commands still need wiring to call it. I also need to confirm that `IsSameFile` returns false for an empty path, since both fields are often empty.

Tests should pin down the following. Two saves in one second give two distinct backups. Stray `.velmora-tmp` files are removed. A read-only target is refused, left byte-identical, and the session stays modified. A failed backup gives `saved` true and `backupWritten` false. The identity after a save matches the file on disk and goes stale once the file changes. The first save over a damaged file keeps the original bytes under its own caption, and refuses the save when that copy cannot be written.